The least-attacker lookup used by static exchange evaluation is slower than it needs to be on its knight and king steps. For knights it checks every knight-move square around the target, even empty ones. For the king it also walks all neighbouring squares when none of them is occupied. This routine runs constantly during search, so it should skip empty squares cheaply while returning the same results as before.

Right now `least_attacker` finds pawn attackers directly and then walks `REACH_SQUARES.knight[target]` one square at a time until it hits a -1 sentinel, comparing each board byte with the side's knight code. The sliders already use a bit scan against `occupied` to find the first man on each ray. The king step walks `REACH_SQUARES.king[target]` the same way as the knight step. Most of the squares those loops visit are empty, so the knight step should look only at occupied squares. I'll do that by ANDing a per-square knight mask with `occupied` and iterating set bits with ctz and `k &= k - 1`. For the king I'll return -1 early when no neighbour of the target is occupied and keep the existing walk otherwise. I still need to check that a mask table indexed like `REACH_SQUARES` exists for both knight and king, or add one, and that it matches the square lists exactly.

One behaviour does shift. When two knights attack the target, the lowest-index one now comes back rather than the first in list order. That is harmless: a knight never sits on a line through the target, so removing either one uncovers no x-ray attacker and the exchange sequence is the same. This relies on `occupied` staying in sync with `b` as captures are played out. Tests should confirm that SEE values are unchanged across varied positions, including positions with two knights of one side, a knight of each colour, and a lone king target with no occupied neighbours.